The star-list benchmark generator's --with-files option writes one independent ephemeris file per star, and every file is a plain single-linked file. Real data directories also hold hard links to some star files, so the fixture should include a few of those. The benchmark then exercises that case too. The file-writing logic should live with the rest of the fixture instead of in the tool's main.

Right now main creates DIR/Datas and builds one TestData::NvrFile::Daily(0, 2001, 2001). It then loops over count stars, sets file.Id to 2000001 + i and writes "<Id>.Nvr". Every file is a separate regular file, so nothing in the benchmark touches hard-linked ephemeris files. I want the generated tree to also carry hard links to a few copies. Rather than grow main with filesystem linking code, I'm moving the whole job into the fixture header as WriteStarListFixtureFiles(datas, count). It returns the number of files it produced, and main prints that number instead of assuming it equals count. The header comment gets updated to mention the hard links. The tests/support/TestData.h include leaves main. It probably moves to the StarListFixture implementation, which I still need to check builds against it for the bench target.

For edge cases, count may be small or zero, so the helper has to avoid linking to files that don't exist. Creating a link also fails if the target name already exists from a previous run. A check should confirm that the Datas directory holds count star files plus the links, that the returned total matches what is on disk, and that the linked entries share content with their source.